When an item's code is changed on its stock card while an inventory revision is open, the card carries the new code into the revision's stored lines. Saving the open revision then probably reports that the lines were changed by someone else, even though nobody touched them, so the user cannot save their count. The save should treat lines that differ only because of that carried-over code as unchanged. Real edits to the stored lines, such as another user's quantities or prices, must still be caught.

A save over an existing revision builds a single value from the stored lines in revisions_cmp with LinesOf. It quotes item_code, projected_quantity, actual_quantity and cost_price, in rowid order. That value is compared with what the loaded row held. Before that comparison, the save already moves both the saved lines and the followed load onto the present codes through codes.Of(item_code, begun_row). The stored lines, though, are still read with the raw item_code. Once a card has pushed its new code into revisions_cmp, the read differs from the loaded snapshot, and the check sees a change by someone else that never happened.

I will not move the loaded snapshot forward to the new codes. I will read the stored lines back as they were loaded instead. For each loaded line whose present code differs from its loaded code, I record the pair in RequiredItem::CodesAsLoaded. LinesOf takes that map and wraps item_code in a CASE that turns the present code back into the loaded one. Then followedLoad.row.ReadAs swaps the plain expression for the mapped one. This keeps the comparison on the same terms the load used, and it matches the offer, warranty card and request saves. Only the code moves here. Revision lines carry no item name, so they do not need the name mapping that requests use. I only do this when input.loaded is set. With nothing moved, Code returns the bare column, so the SQL stays as before. Several lines of one item give a single WHEN per present code.

Tests should cover three cases. A code changed on the card during an open revision must let the save through. A real quantity or price change must still be reported. An untouched revision must save as before.